Duskwell's tray menu lets you pick a tint, go darker or brighter, and pause, but it has no way to set the screen's warmth. The menu bar is getting a Warmth menu, and the command line can set warmth too. People who mostly use the tray have to open the panel for it. The tray should offer the same named warmth steps, with the current one marked and a click choosing it. It should also say plainly when warmth can't be applied on this desktop. Tints in the tray should read as a one-of-many choice, because only one can be active.

Today the tray builds a Tint submenu of checkable actions, one per entry in kTintNames. Then come Darker, Brighter and Pause. update() ticks the tint whose row matches the state and relabels Pause. The tint actions are independent checkables, so the tray shows them as check boxes even though only one is ever on. Warmth does not appear in the tray at all. Meanwhile the menu bar gains a Warmth menu built from kWarmthSteps, with labels from warmthMenuText and a disabled problem line. App gains commands.chooseWarmth, which calls panel->setWarmth. So the tray is the odd one out.

I'll mirror the menu bar's Warmth menu in the tray rather than invent a separate presentation. That means the same kWarmthSteps, the same warmthMenuText labels, and a leading disabled, hidden WarmthProblem action. Each step's triggered signal calls m_commands.chooseWarmth(kelvin). The steps go in a QActionGroup with ExclusiveOptional, as the menu bar does. No step may be ticked when the stored warmth is not one of the named steps, and Exclusive would not allow that state. For tints, a plain Exclusive group is right, since one tint is always selected. Grouping also makes the exported menu on trays that support it carry radio marks instead of check boxes.

The ticks must follow state, not the click. Qt will toggle a checkable action when it is clicked. But update() is driven by showState, which App now calls after warmthChanged and on aboutToShow, and that rewrites every step's checked flag from state.warmth. A click that does not take effect is therefore corrected on the next refresh. update() sets every step enabled only when state.warmthNoRoute is false, so the steps grey out when warmth has no way to reach the screen. It sets the problem text from state.warmthProblem and shows that line only when the text is non-empty. This means TrayState needs warmth, warmthProblem and warmthNoRoute fields. The header needs WarmthMenu, WarmthProblem and WarmthSteps, and Commands needs chooseWarmth. I'll check whether the code that fills TrayState already sets them; askWarmthProblem in App probably feeds the problem text.

Edge cases to watch are a warmth value matching no step, which should leave nothing ticked, and the transition of the problem line between empty and non-empty. When there is no route, the steps should be disabled but still visible, so the user sees what exists. The tint group is parented to the TrayIcon and the warmth group to WarmthMenu. Both are owned, so nothing leaks.

A tray test should trigger a warmth step and check that prefModule().warmth changes and the panel redraws. It should then call update() with a different warmth and confirm exactly one tick moves. It should confirm that warmthNoRoute disables every step, that the problem line is visible only with text, and that the tint actions sit in an exclusive group.